When a replay is searching ahead for the next session and the user jumps somewhere, for example by clicking the slider or pressing Home or End, the search carries on from the new position. A jump should end that search. Playback should continue in real time from where the jump landed, the same as when the next session itself is reached.

In `ReplayPlayer::seekTo`, the code plays frames up to the target and clears `replaying_`. Then, if the clock is running and `speed > 0`, it restarts `startTick` at the present speed. The comment says a pause or a search "stays one". So when `speed` is `kNextSession`, the search state survives the jump, and the next step searches on from the landing point. The user asked to be somewhere particular, and that search would carry them away from it.

The fix is to treat `speed == kNextSession` before the general branch. I set `speed` to `kRealTime`, restart `startTick` with `startTickFor(now, rpy::kFramesPerSecond)`, and return. That matches what happens when a search reaches its session. I don't let it fall through, because the multiplier path would mishandle the sentinel: `kNextSession` is probably not a positive multiplier. Pause keeps its current behaviour. A test should start a next-session search, seek, and check that the value then advances at one second per second rather than jumping to the next session.